The main-window test fixture only builds windows from one fixed set of services. Tests that need a UDP socket, a memory source or end-program hooks therefore copy the whole construct, load, show and wait-for-activation sequence, and each keeps its own child-widget lookup helper. The fixture should let a test adjust the default services and still open the window through the shared path, with one common helper for finding named children.

At present makeWindow builds MainServices from bridge, probe, settings, dialogs and appFolder.path() inline, and openWindow always goes through it. ChromeTest and ClientsPageTest therefore construct FrmMain themselves and repeat load and show. ChromeTest also repeats the wait for the first activation, and each fixture has its own findChild wrapper. To fix this I am pulling the default construction into a services() accessor so a test can copy the defaults and set fields like udp, memory, endProgram or reopenStartWindow. makeWindow and openWindow will take an optional MainServices and fall back to services() when it is empty. I prefer this to adding an overload per field because MainServices grows, and copying the defaults keeps each test's intent visible.

I am adding a templated child(name) that forwards to test::child with window.get(), and it takes a QString so callers can build names like optLang%1. That helper probably lives in SessionFixture.h and still needs a check. The local helpers in the derived fixtures go away. The optional parameter is moved through, though MainServices's std::function members could also be copied. Callers can then rely on openWindow's activation check, so ClientsPageTest gains that wait too. A ClientsPage test should check that the window opened with a socket still activates once and reaches its named widgets.